The download writer and session, and the workload form, each define a hand-written translation helper for their text context. These helpers are likely to confuse the translation tools and spread the context names across files. The texts should keep their "Transfer" and "UIWorkload" contexts through one standard declaration per class. The writer's comment on queue back-pressure also still describes the old reader and should describe how waiting works now.

This file has a free `tr()` in its anonymous namespace that calls `QCoreApplication::translate("Transfer", text)`. `TransferSession` has a matching static member, and the form file has one for "UIWorkload". lupdate probably cannot tell which context a bare free `tr()` belongs to, so these strings may never reach the .ts files. I am replacing all three with `Q_DECLARE_TR_FUNCTIONS` in each class. `TransferWriter` then gets `tr()` in the "Transfer" context, and the helper here can go. Each header needs `<QCoreApplication>`. The form file no longer needs that include.

The `tr()` calls in this file must sit inside `TransferWriter` members to reach the class's `tr()`. Any call in a free helper still needs a check. I am also rewording the `queueBytes` comment. Past the limit, the transfer's thread now waits in curl's write callback and the bytes stay in the socket. A test should load the Russian catalogue and check that a writer failure message comes out translated.